The function that installs a package is too long and mixes the swap logic with the cleanup that follows it. Once the new package is in place, it still has to flush the swapped folders to disk, touch the package so desktops refresh, and delete the staging folders. All of that sits inline at the end of install_package. It should read as one clear final step, with no change in behaviour. While in the same file, the argument vector built for spawning a process should not reallocate as it grows.

At the end of install_package, after the old package has been moved aside and the new one put in place, a block of about a dozen lines does several things. It collects the parent of the package, and the base folder if that differs. It syncs each of those and only logs a warning when a sync fails. It runs touch on the package path, ignoring the result, then removes new_dir and backup_dir. None of this affects the return value. The function returns success either way, because the update has already happened.

I plan to move that tail into a helper in an anonymous namespace, so it stays local to this file. It takes the package, the base path (dereferenced at the call site, since base is a Result-like value there), new_dir and backup_dir. I will fold the first of the two existing comments into one comment above the helper. Returning void matches the current semantics, where failures are logged or ignored and never propagated. I don't want to turn sync failures into errors, because the update is already in place by then. The base comparison has to stay exactly as it is, so the same folder is never synced twice.

Separately, spawn_and_wait pushes one pointer per argv entry plus a terminating nullptr. Reserving argv.size() + 1 up front avoids reallocation. A test should confirm that a successful install still leaves no staging folders behind, and that a simulated sync failure still counts as success.